Text drawing in the Qt canvas is more complicated than it needs to be. Each font keeps a second per-string cache of shaped glyph runs, rebuilt whenever the paint DPI changes, and text is drawn from those runs instead of through Qt's normal text path. That cache duplicates what Qt already does, uses extra memory per font, and is keyed only by string and DPI. I want TextOut to go back to plain Qt text drawing, with text placed on the same baseline as today.

Today TextOut looks up the string in the current TMeasuredFont's Shaped map and clears that map whenever ShapedDpi differs from FPaintDpi. On a miss it builds a one-line, no-wrap QTextLayout against the painter's device and stores the glyph runs along with the line's ascent. The map is cleared once it reaches 1 << 14 entries. Drawing then places each QGlyphRun at an origin of Y + M.Ascent minus the cached line ascent, which puts the baseline at Y + M.Ascent. The cache key ignores the painter's layout direction and the device itself, only its DPI. So two targets at the same DPI, or a change of direction, could probably reuse runs shaped for something else. Drawing raw glyph runs also probably loses whatever text information drawText would pass to the output device, such as a PDF printer. That still needs a look.

I am dropping the cache completely and calling FPainter->drawText at QPoint(X, Y + M.Ascent). The comment about Qt placing text by baseline still applies, and the baseline stays where the old origin put it. I considered adding direction and device to the key instead, but that makes a cache whose only job is to repeat what drawText does even harder to maintain. Width measurement still goes through the per-font Widths map and the unhinted QFontMetrics on FMeasureDevice, and none of that changes.

The header loses the TShaped struct, ShapedDpi, Shaped and the QGlyphRun and QList includes. Measured() has to build TMeasuredFont with two fewer aggregate initializers, and the QTextLayout and QTextOption includes go. I still need to check whether FPaintDpi is used anywhere else. A test should draw the same string to an image and to a printer or PDF target at differing DPIs, and confirm the glyph tops sit at Y with consistent baselines. It should also cover right-to-left layout direction.